The test doubles for the desktop Google sign-in can only act like an honest Google and an honest browser. That is not enough to test a sign-in that now does its own loopback handling. Tests also need to see a token endpoint or Drive call that answers in a hostile or broken way, and a browser that returns with a state value other than the one it was sent. Tests should also be able to check the page the user sees after the redirect, such as the success message.

Right now FakeGoogle::handle checks the path first. A "/token" request is recorded in tokenRequests and answered straight away by token(). Every other request goes into driveRequests and then through the bearer check and the Drive logic. A test cannot step in ahead of that, so it cannot make the token endpoint return garbage, an oversized body or an odd status. I want a hook on the fake, a std::function that returns an optional response. It should see every request after it has been recorded, so that tokenRequests and driveRequests still count what arrived even when the hook answers. The recording therefore moves before the hook, and the token branch moves after it. When the hook returns nothing, behaviour is as it was before. Subclassing the fake or adding a flag for each failure would scale worse than one hook that each test can fill in.

ConsentFollowingBrowser currently sends a code on Consent and access_denied on any other behaviour that reaches that point. I am adding a ForgedState behaviour. It should still send the code but replace the state with a fixed wrong value, because a state mismatch only matters when a code is present. So the condition flips: Deny is the special case, and everything else sends the code. The browser also keeps the body of the loopback reply in redirectPage alongside redirectStatus, so a test can check the wording of the page.

The header needs the new enum value, the redirectPage member, the intercept member and the functional and optional includes. Tests should pin down several things. A forged state must be refused and must send no token request. The success page must show its message. An intercepted token answer must surface as a sign-in error. The counts of recorded requests must stay correct when the hook answers.